The grid misbehaves while it holds nothing but its fixed header row or column, which is the normal state of a list that is still being filled. Arrow keys, clicks, and dragging across the headers can end up treating a header cell as the active cell. Pasting tab-separated text from another spreadsheet can anchor at the header. Separately, drop-down cells can be typed into or opened as free-text editors with F2, so they accept values outside their list. An empty grid should simply do nothing on navigation and selection. Drop-down cells should only take entries from their list.

Today `moveTo` and `extendSelectionTo` clamp the target into the range 1 to `m_data.rows() - 1` and 1 to `m_data.cols() - 1`. The mouse-drag cases for whole columns and rows do the same clamping. That is fine while there is at least one body row and column. When the grid has only its fixed row or fixed column, though, `rows() - 1` or `cols() - 1` is 0, so the upper bound falls below the lower bound of 1. `std::clamp` with hi < lo is undefined, and in practice it produces a header index or garbage. From there `mergeAt` and the selection math operate on the header. `keyPressEvent` also reads `cellType(m_activeRow, m_activeCol)` before anything checks that the active cell is a real body cell.

I want one predicate for the condition, a `hasBody()` that is true when both `rows()` and `cols()` exceed 1. I'll use it as an early guard. `moveTo` returns false, `extendSelectionTo` returns, and the Columns and Rows drag branches bail out. I prefer guarding at each entry point over changing the clamp bounds, for two reasons. First, there is no meaningful cell to clamp to. Second, callers of `moveTo` already treat false as "didn't move". `commitEdit()` still runs first in `moveTo`, so a pending edit is never lost. In `keyPressEvent`, when there is no body, I'll take the cell type to be `CellTypeText` so no per-cell query runs on a header. Arrow handling then goes through the guarded `moveBy`/`moveTo`. I still need to check that `moveBy` and the Home/End/PageUp paths all end up in the guarded functions and don't index cells themselves.

Pasting foreign text grows the grid as needed. It starts at the active cell, which may still sit at row or column 0 on a fresh grid. Raising `m_activeRow` and `m_activeCol` to at least 1 before the block is laid out keeps the paste out of the header. The growth logic should then make room for it.

For drop-downs, the F4 path already calls `openDropDown()` when the cell type is `CellTypeDropDown`. F2, however, goes straight to `beginEdit` with the cell's text. Printable keystrokes go to `beginEdit` too whenever the column mask accepts them. Both should open the list instead, so a drop-down cell only ever receives one of its entries. The typed character is then dropped rather than used to pre-filter. That is acceptable for now. Check boxes remain excluded from typing as before.

Tests should build a grid with only the fixed row, and another with only the fixed column. On each, they should call `moveTo` and expect false, then send arrow keys and shift-arrows and check that the selection and active cell stay unchanged without any crash. They should also simulate a column-header drag. Pasting tab text into such a grid should land at row 1, column 1. On a populated grid, F2 and a printable key on a drop-down cell should open the list and not start a text edit, while a text cell still begins editing.